On Windows, asking for a DirectShow camera's capture modes returns nothing. Only the dshow input is queried, and only at open time. So the GUI cannot offer the camera's real sizes and rates. Opening also has to guess a format: MJPEG, then any format, then whatever the camera is set to. It should instead use a mode the camera actually offers. Listing a camera's modes on Windows should give the sizes, rates and formats the capture can decode, as it already does elsewhere.

Right now `listCaptureModes` returns an empty list under `_WIN32`. The comment says DirectShow lists modes only through an opened capture filter. But libavdevice's dshow input writes a listing of every pin's entries to its log, and I can parse that. Each entry reads "vcodec=… " or "pixel_format=…" followed by "min s=WxH fps=R max s=WxH fps=R". I plan a parser, `DshowOptionListing::modes`, that takes the ends of each entry's range and keeps only formats the capture decodes: MJPEG, YUYV and NV12. It should skip bgr24, h264 and "unknown compression type" lines. It should tolerate a "[dshow @ …]" log prefix, trailing colourspace text in parentheses, CRLF endings, and a truncated last line. It should also drop nonsense rates like 1e+07 and keep 29.97 exactly. When min and max are equal, it should yield one mode, not two.

This beats opening the filter through COM myself, because the dshow input is what actually opens the device. The sizes it lists are the ones it will accept. The test feeds a listing with all of those quirks and pins the expected list and order.

Opening needs to change too. `Attempt` gains a raw `pixelFormat` that is passed as the "pixel_format" option when no codec is named, and the failure log reports it. `DshowSource` then keeps its device name and tries the listed mode that matches the request (MJPEG first), else the nearest listed mode, before the old fallbacks. The wine test can now expect YUY2 only, and an absent device should list nothing.